The FUSE fault suite takes for granted that its mounts behave in two ways. An exclusive rename onto an existing name must fail with EEXIST and leave the target alone. The writeback mount must accept a write into its cache and report a failed write-back only at close. When either does not hold, for example because of kernel or mount options, every case fails in ways that are hard to trace. The suite should check both up front and stop with a clear message that says which assumption is broken.

Right now main checks only that FUSE can be mounted at all, and skips when cannot_mount gives a reason. It then goes straight to the reference outputs and the cases. Nothing confirms that the mounts have the semantics the cases depend on. If RENAME_NOREPLACE is ignored, or the writeback mount writes through instead of caching, the failures look like bugs in the file system under test and hide the real cause. So before any case runs I want a probe that returns a description of what is wrong, or an empty string when all is well. Unlike the skip path, a failed probe means a broken setup, not a missing capability. It should print to stderr, clean up, and exit with 2, the code usage also uses.

The rename check creates two files in the plain backing directory. It tries renameat2 with RENAME_NOREPLACE through the mount and requires three things: the call fails, errno is EEXIST, and the backing target still reads "b". For the writeback check I arm writeback_fs so write fails from the first call with EIO. Then I open, write six bytes and close. The write must succeed and the close must fail with EIO, and the message says which half went wrong. I remove both probe directories afterwards so the cases start clean.

One edge case is that the failed write-back error stays pending. A later syncfs could report it again and break the first real case. So disarm in the mount helper should also open the mountpoint and syncfs once, marking the error as seen, and its header comment should say so. A test should pin down that a correct setup passes the probe and that the first case after it sees no stale EIO.